The project's own types still carry the Delphi-style "T" prefix on names like the written-texts list, export source and result, database, and SQL statement. The codebase should use plain, consistent Qt/C++ names throughout, so the code reads uniformly and new code does not keep copying the old convention.

Here SoftTALKWrittenTexts returns a TWrittenTexts naming the roll texts it writes: Comment and ISO. It names frame texts only when cameraCode(roll.CameraType) is 4, starting with ShutterSpeed and Aperture. The struct is declared in a shared header next to CSVWrittenTexts and PhotoSecretaryWrittenTexts. The export code that calls warnAboutLostCharacters and writtenTexts uses it too. Only the type name changes to WrittenTexts. The fields Roll and Frame and the order of the columns stay as they are, so nothing the Windows-1252 warning checks is affected.

I am renaming across the whole project at once rather than adding an alias for the old name. An alias would leave two spellings in use. The same pass covers ExportSource, ExportResult, TextFileContent, Database, SqlStatement, AddStage and FrameRowTexts, including the benchmark code. Types such as TExportRoll, TExportFrame and TExchangeFormat keep their prefix for now. No behaviour changes, so the existing export tests only need to compile and pass unchanged. I should still grep for any leftover TWrittenTexts references.